When the extension's storage reply holds the same key twice, reading it loses data. An open-checkout record can appear twice in one frame, the earlier copy carrying "paymentSent": true and the later one without it. As things stand, the later copy probably replaces the earlier one whole, so the mark is lost. A purchase that may already have been paid can then be treated as unpaid and withdrawn. The reader should keep every member that a later copy does not replace. It should also give the same result whether the text arrives in small pieces or with its literals decoded ahead.

As far as I can tell, the object reader puts each key into the object it is building as soon as it reads it, so a repeated key simply overwrites the earlier value. For plain values that is the usual last-wins rule and is fine. It goes wrong for the records our storage keeps. The autobuy code reads autoBuyOpenCheckouts back and relies on the "paymentSent" mark to decide whether a checkout may be cancelled or its purchase must end "unknown". If a frame repeats a record and the last copy lacks the mark, the mark disappears. Fixing this in every caller would mean re-parsing raw text, so the reader itself should handle duplicates.

The rule I want is this. When both the stored value and the incoming value are objects, merge them recursively: the later copy's members override matching keys and its new members are appended. In every other pairing the later value wins. That includes arrays, which are replaced and not concatenated ("n":[1] then [2] gives [2]), null replacing an object, and an object replacing a string. In all cases the key keeps the position of its first occurrence, so an output like {"a":3,"b":2} stays stable. A chain of three copies has to fold left to right. Keys must be compared after unescaping, so "k\"ey" matches itself. Duplicates inside objects nested in array elements must merge too. The same key at different depths must not interact.

Both read paths need the same rule: the incremental reader that takes text in chunks, and the path that decodes long literals ahead. Otherwise the result would depend on how the bytes arrived. The test runs each case through read_json_in_chunks with piece sizes 1 to 4 and through read_json_with_long_literals with 0. It compares the output of write_json against the expected text, which pins down both the merged content and the member order.